When an interrupted recording offers "Upload", nothing visible follows. Uploads that an earlier run left unfinished also don't continue after relaunch. Users need a processing card for each queued upload, and unfinished uploads should resume on launch so recordings aren't silently lost.

Today the app delegate header owns the stores: auth, recorder, meeting, action, calendar, recall, plus recovery and retention. None of them ties the recorder's upload queue to the meeting list. That leaves no owner for processing cards. Nothing handles a recovered recording's upload request, and there is no point at launch where pending uploads get picked up. I'll add an UploadCards object, owned by the delegate like the other stores. It gets a forward declaration, an accessor (probably so QML can reach it), and a member that defaults to nullptr. It is built in constructStores right after the meeting store, because it needs m_audioRecorder's upload queue and m_meetingStore.

I could fold this into MeetingStore or AudioRecorder instead. A separate object keeps the queue-to-card link in one place rather than spread across both. RecordingRecovery's uploadRequested reaches its upload, but only when KeychainService::loadToken returns a token. Without one the request is silently dropped, which is worth a look. In applicationDidFinishLaunching, resume runs after the panel shows and before the recovery scan. A failed upload waits for Retry rather than restarting. Tests should pin down that resume continues pending uploads but not failed ones, and that an upload request creates a card.